A new algorithm file needs sensible starting values: each parameter's null value as stated in its description. Today nothing in the settings code produces them. When there are increment records, t0 must start at -999 so those records read as day-numbered increments rather than size-at-age records.

ParameterDescriptions already holds the null value of every parameter, written in square brackets at the end of its description, such as "[0]". Rather than keep a second table of defaults that could drift from the descriptions, I'll read the number back out of the text. I'll take the last '[' with rfind and parse what follows with LeadingNumber, which means including numeric/FixedColumns.h. If a description has no bracket, the value is 0. The vector is 1-based and the same size as the descriptions.

The one exception is t0, index 13. When HasIncrements() is true it gets kNotUsed, because that value makes the increment records day-numbered. I'll pin this down with a test. With two series, three identified classes and no increment file, there should be 27 values: 1 at index 15, -999 at indices 18 and 19, and 0 everywhere else. Once an increment path is added, index 13 should equal kNotUsed. The header comment should state the t0 rule.